Several nginx-backed tests each repeat the same permission tweak, so that nginx, started as root and serving as "nobody", can read the temporary tree. The tampered-mirror tests also each flip a byte in the served installer in their own way. Both chores should be done once and shared, so the tests stay short and cannot drift apart.

In this test, the temporary work folder is opened to others with an inline QFile::setPermissions call that adds ReadOther and ExeOther. The same call appears in several other tests. For the tampered case, the test builds the installer's path under demo.tree() and opens it ReadWrite. It seeks to the middle, reads one byte, seeks back and writes the byte XOR 0x01. The Windows test does the same with readFile/writeFile. I am moving the permission step into a static LocalNginx::openToNginx, which returns false on failure so QVERIFY still catches it. I am moving the bit flip into DemoCatalogue::tamperWith, which takes a path relative to the published tree.

Putting tamperWith on DemoCatalogue fits because the catalogue owns tree(), and callers only name "installer/" plus the file name. The helper cannot use QVERIFY, so it has to return false for each failure: the file does not open, is empty, the seek fails, the read is short, or the write is short. The inline version would crash on .at(0) if the read came back empty. The tampered case should still expect the update to be refused. failureOf is duplicated too, so it moves into the shared run helper.